Setting an estimate header's creation date from its year, month and day fields works only inside the estimate-opening code. Other code handling header rows, probably the readers for the older version 1 to 4 files now being supported, needs the same behaviour without depending on the whole opening path.

Today SetCreateDate sits in the estimate-opening file and is declared in its header next to prepareOpenedEstimate. It reads fYY1, fMM1 and fDD1 and gives up on a year outside 1 to 9999, a month outside 1 to 12 or a day outside 1 to 31. It also gives up on a day the calendar lacks, such as 30 February, so fCrDate keeps its value and opening goes on. Otherwise it writes the date at midnight into fCrDate. I could have code that needs it include the opening header, but that pulls in the whole open machinery for one small header-row helper. The eras module already works on header rows: SetRekiKubun sets a header's calendar kind. So I move the function there, with its declaration and comment, and add the QDateTime include.

The behaviour must stay exactly the same. Callers in the opening code, and any others, still need a look so they include the eras header. A test should check three things on a header in edit state: a valid date gives midnight of that day, an impossible date such as 30 February leaves fCrDate unchanged, and out-of-range parts leave it unchanged too.